Loading a plugin library by a bare name behaves inconsistently. When the path has no directory part, the platform loader may search its own path for a library of that name instead of opening the file in the current folder, so a different library with the same name can be picked up. A given path should always mean that exact file, with a bare name resolved against the current working directory on both Windows and POSIX systems.

Today OpenLibrary passes the caller's string straight to the loader: LoadLibraryW on Windows, and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. Both loaders treat a name without a directory part as something to search for. dlopen only takes the string as a file path when it contains a slash, and LoadLibraryW applies its standard search order. As a result, "foo.so" or "foo.dll" can resolve to a library somewhere else than the current folder. On POSIX I want to prefix "./" whenever the path has no '/'. That is the smallest way to make dlopen treat it as a path, and absolute or relative paths with a slash stay unchanged.

On Windows I want to turn the path into an absolute one with GetFullPathNameW first. I use the two-call pattern and trim the buffer with wcslen, because the second call returns a length without the terminator. If either call fails I fall back to the original wide string. I then load with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so dependencies are looked up starting from the library's own folder. The error messages keep reporting the caller's original path. Tests should check that a bare name loads the file in the current directory even when a same-named library sits on the search path, and that absolute and slash-containing paths still load.